The guided tour of the effects demo has no steps for the "Interaction with controls" page, which is entry 3. The tour skips it, so the page's buttons, frame switching and the two check boxes are never exercised. The tour should cover this page too. It should report which of the two frames is visible as it goes, so that a run can be checked and compared with other runs.

RunTour builds a list of named steps per entry. It has branches for the entries before 3 and for entry 4, but nothing for 3. The form now holds the controls for that page: lxPngXButton8 ("<< Execute animation"), lxPngXButton10 ("Change frame >>"), Panel1 with CheckBox1, and the handlers for them. The Random member in the form header is seeded with a fixed value, so the animation button should behave the same on every run. That makes it reasonable to click it as an ordinary step. I am adding an entry-3 branch: click the execute button, then click "Change frame >>" twice. Before the second click, print whether Frame31 and Frame41 are shown or hidden.

After the two frame changes, I print the visibility again and click the panel's CheckBox1. The step captions use the button captions, or say which check box is meant. The frame's own check box is also called CheckBox1, so finding it by name from the form would be ambiguous. I look it up under Frame31 via FindComponent instead and cast it to TControl. I still need to confirm that Frame31 is the frame shown at that point. A test should pin down the printed shown/hidden lines after each frame change.